Today a status check has no limit on how long the whole session may run. A server that keeps trickling data or stalls across commands can keep the check going indefinitely. Users want `--deadline` seconds to cap the entire check, and a clear error when it runs out.

RunCheck builds the view, optionally wraps it in TNotifyingView, and then calls RunStatusCheck inside a try block that already turns EIdSocketError into a resolver failure line. The connection now has a Deadline time point. Its default is the largest time point, which sets no limit. When a read would go past it, the socket is closed and EIdDeadlineReached is raised, and Open stops waiting for the connection. So RunCheck only has to set client.Deadline to steady_clock::now() plus commandLine.DeadlineSeconds, and only when that value is positive, which leaves 0 meaning no limit. The command-line parsing for DeadlineSeconds probably needs adding or checking elsewhere.

EIdDeadlineReached derives from EIdReadTimeout, so its catch has to come before any handler that could swallow the timeout. It is not an EIdSocketError, so its place relative to that handler does not matter. I rethrow it as an Exception whose message names --deadline and the number of seconds, so the user sees which option stopped the check. A test should set a small deadline against a server that stays silent or sends a byte now and then, and expect that message. A second test should show that leaving the option at 0 sets no limit.